The device diagnostics window has a problem with translated caption texts. When they are longer than the designed column, they get cut off, and the bit-list memos can overlap the value column. After the dialog closes, it also keeps its widened layout. Captions should always fit, the memos should sit right of the values, and closing should restore the narrow 282-pixel window.

Right now the constructor puts the firmware and measuring-point captions at a fixed 120-pixel width and fixes the dialog at 282 wide. For the layout, the test only checks that the dialog ends up exactly 512 wide once rows are built. Nothing makes a caption wider when a language needs more room, so a long translation is clipped. I want the caption column to grow to the widest caption's text width, measured with the form's font metrics, and the value and memo columns to move right with it. The fixed geometry should go into a reset routine that runs in the constructor and again when the rows are removed, so reject brings back the 282-wide layout. It is probably also cleaner to let the diagnostics object report identification through a callback than to have the form check the start result.

The test should stop asserting exactly 512 and check a minimum width instead. It should check that each caption's sizeHint width fits inside its actual width, and that the first memo starts right of the first value label's right edge. After reject, it should check that the width is back to 282.